The seating chart and the pizza builder each set themselves up as full-screen panels with the same three steps: naming, background fill and placement over the design area. The two copies can drift apart. Both screens should share one definition of that setup so they always look and size alike.

Today the SeatingChart constructor sets its object name to "picTables", fills itself with ui::palette::background, and places itself at 0,0 across ui::kDesignWidth by ui::kDesignHeight. PizzaBuilder does exactly the same under the name "picPizzaExpress". Since I'm already gathering shared menu styling into menulook (check-line drawing, the totals-block geometry), I'll add a makeFullScreen(panel, name) helper there. Both constructors will call it, and the header include goes into this file. A plain helper fits better than a base class. makeOverlay in that namespace already works this way, and the screens only share setup, not behaviour.

Behaviour should stay identical. The name, fill and geometry are unchanged, and the call still runs before buildHeader and buildFloor, so any child placement that depends on the parent's size sees the same bounds. A test can check that after construction the seating chart's objectName is "picTables" and its geometry spans the design width and height.